Every drop in the VFXDrop effect keeps its own copy of the splash particle effect. With a splash that has a very large particle capacity, the pool can grow to thousands of drops and use a huge amount of memory. The total memory of the splash copies should be capped, while at least one drop is always allowed.

Today StartDrop reuses a free record if it finds one. Otherwise it appends a record until m_Drops.size() reaches kMaxDrops, which is 4096. Each new record clones the splash prototype. That count cap ignores how big a clone is. A splash whose group has MaxC in the hundreds of thousands multiplies by up to 4096 copies, and the memory grows enormous. Drops that never land keep their records, so the pool fills right up to the cap.

I will keep kMaxDrops as the upper bound. I will add a byte budget, kMaxSplashBytes (32 MiB), and a per-instance m_MaxDrops. In SetSprites I estimate the prototype's size once from its groups and their particle arrays, then set m_MaxDrops to budget divided by that size, clamped between 1 and kMaxDrops. If no splash is loaded, the limit resets to kMaxDrops. When the budget lowers the cap, I log a warning. Computing the limit once at load keeps StartDrop cheap. The test should load a 100000-particle splash, let drops pile up without landing, and check that at least one drop exists, that drops × splash size stays within the budget, and that every record is active.